Scrolling long lists of row cards with circular photos is slower than it should be. Each visible row sets an elliptical clip path and draws its scaled photo through it on every paint, and this costs more than the rest of the circle. Painting a row should stay cheap once its photo is loaded. Callers also need to know when a circle's photo is still loading, rather than only getting a plain circle with no signal.

Today paintCircle saves the painter, fills a light-pink ellipse and asks imageFor for the photo. If one comes back, it builds a QPainterPath ellipse, intersects it into the clip and draws the scaled pixmap from m_scaled. That work repeats per row per paint. It returns nothing, so a caller can't tell a pending photo from an empty url or a failed load. My plan is to make the finished circle once, pink disc plus clipped photo, in a transparent pixmap keyed by url, size and dpr. I keep it in a new m_framed hash and clear it when it reaches 512 entries. After that a row is a single drawPixmap at circle.topLeft().

The blit only looks right when logical pixels land on whole device pixels. So I check that the device transform is at most a scale, with equal, whole m11/m22 and whole dx/dy. Otherwise, or while the photo isn't in the cache, I use the old clipped path. When I take the fast path I pass deviceTransform().m11() as the dpr. The function returns true unless the url is still in m_pending. A test should cover three cases: a loaded photo under a fractional scale, which should still use the clip path; an empty url, which should return true; and a pending load, which should return false.